When a species file is deleted from the creatures/species content, a full audio generation run still leaves that species' old call .wav in DATA/sound/animals. Stale calls pile up there, and the output no longer matches the content. After a complete, successful run, the animals sound folder should hold only the .wav calls produced by that run. Non-.wav files must be left alone, and the run should note each call it removes.

Right now Run collects every written path into report.written and sorts it, then sorts the notes and returns. It writes a call for each species it finds, but nothing compares the animals output directory against that set. So a call for a species that has left content stays in the folder forever. The fix is to sweep the output's sound/animals directory after the worker pool joins. Any regular file with a .wav extension whose relative path ("sound/animals/<name>") is not in the written set gets deleted, and a note is pushed saying its species is gone.

I only do this when o.only is empty and there are no errors. A partial run with `only` set writes a subset, so sweeping would wrongly delete the calls of species it skipped. A run that failed may have left some calls unwritten, and deleting their old files would lose data for no reason. The sweep has to run before the notes are sorted so the removal notes end up in order with the rest. I use the error_code overloads of directory_iterator and remove, so a missing folder on a first run or a file that can't be removed doesn't throw. Filtering on .wav protects stray files like a readme.

The test writes two species, lion and wombat, and plants an old andodo.wav and a readme.txt. After the run it checks that anlion.wav and anwombat.wav exist, andodo.wav is gone, and readme.txt survives. It also checks that wombat gets the "default voice" note, since I assume it has no entry in voices.txt.